The text export trims trailing blanks from each entry body with its own private rule, separate from the shared right-trim in the text utilities. The export and the shared right-trim should agree on what counts as trailing blank space. The export should still not copy each body.

Today the exporter has a local helper, StoredBodyView, that views the slot's body and drops trailing bytes of code 32 or below, casting to unsigned char first. Separately, TrimRight in the text utilities does the same job with IsBlank but returns a fresh string. That gives two definitions of "trailing blank" that can drift apart. The exporter only needs a view, so calling TrimRight there would add a copy per entry. I'll add a string_view form, TrimmedRight, next to TrimRight and make TrimRight a thin wrapper that builds a string from it. The exporter then calls TrimmedRight(entry.body) directly, and the local helper goes away.

The view points into entry.body, which the slot reference keeps alive for the duration of that loop iteration. I still need to check that IsBlank treats bytes above 127 as non-blank when char is signed, since the old helper's unsigned cast guaranteed that. Tests should cover several cases: a body with trailing spaces, tabs and newlines; an all-blank body; an empty body; and a body ending in a high-bit byte. In each case the exported body pieces should match what TrimRight returns.